The test support code has its own helper just for bounding a PipeRunner run. It sets a wall-clock limit, watches the peak memory of the whole test process, reports its own "gave up" reason, and aborts when a kill fails to end the run. Tests that bound other calls use a different mechanism. I want every test that must not hang to use one shared way of putting a deadline on a call, and the PipeRunner-specific helper with its memory watch to be gone.

Right now `runWithin` starts `runner.run` on a worker thread and polls every 10 ms. It sets `gaveUp` when `peakRssBytes()` rises more than `maxGrowthBytes` above its starting value, or when the limit passes. It then calls `runner.kill()`, waits up to ten more seconds, and calls `std::abort` if the run still has not returned. Otherwise it joins the worker, rethrows anything the run threw, and returns a `BoundedRun`. Its callers then have to check `gaveUp` and `code` separately. The memory test is crude. Peak RSS is a high-water mark for the whole test process, so it picks up growth from anything running at the same time, and it can never fall back.

The callers already have what they need in `callWithin`. It takes a callable, a limit and an action to run on timeout, which here is `runner.kill()`. So I am deleting `runWithin` along with the includes only it used: atomic, cstdio, cstdlib, exception, thread, and probably `TestArchives.h`, if `peakRssBytes` comes from there. The `BoundedRun` declaration in the support header probably has to go too. Whether `peakRssBytes` still has other users needs a look. The PipeRunner tests move to `callWithin`, and `Capped` loses its `gaveUp` field and the assertions on it.

The left-behind-child case changes as well. It now collects stderr into a vector, expects exactly one line holding the orphan's pid, and kills that pid after the run returns instead of reading it inside the handler. The JavaFinder case that covers a runtime flooding output after its version still needs to show that the flood is stopped once the answer is full and that memory does not grow. With the RSS watch removed, that check needs a look in that test itself. The tests should pin down the exit codes, the captured lines, and that each child is gone afterwards.